This signing code parses untrusted signed records, signature blocks and file trailers with its own private byte reader. It also manages file descriptors by hand, with its own retry loops for reads and writes. Other components have their own copies of the same pieces: descriptor wrappers, EINTR retries, UTF-8 checks and XML parser memory limits. Each copy can drift in subtle ways. I want this file to use the project's shared byte-cursor and descriptor utilities instead. Parsing results, error messages and signing behaviour must stay exactly as they are, so there is one place to get these details right.

Right now `decode_record` and `decode_block` go through a file-local `Reader`. Each call to `take`, `be` or `magic` returns a bool, so every field costs a condition, and each field read with `take` or `be` also costs an out-parameter. `locate_block` skips the reader altogether: it runs `memcmp` on the magic at offset 8 and assembles the 8-byte big-endian length in a loop. `pread_all` has its own EINTR loop and treats a zero return as the file having shrunk. `sign_file` manages raw ints, closes them by hand, and writes through a loop that retries EINTR and fails on a zero-byte write. Other components have grown the same pieces: a `ScopedFd`, EINTR loops around `getrandom` and `copy_file_range`, and a UTF-8 validator. Those are moving onto shared helpers, and this file should follow.

I'll switch to `base::Cursor`. As I understand it, a failed read leaves the cursor failed, so I can read a group of fields and check `ok()` once. That turns the record decoder into straight-line code: `be16` for the identifier length, `chars` for the identifier, `be64` for the length, and `bytes(record.sha256.size())` for the digest in place of a literal 32. The magic checks compare `chars(8)` against a view built over the full eight bytes of the magic array. I use `magic_of` for this rather than constructing the view from a C string, so the whole array is compared and nothing depends on a terminator. The size check against `kMaxRecord` stays ahead of any reading.

The block decoder needs care in ordering. The old code rejected `record_len > kMaxRecord` before taking any bytes. Now I read the length first and ask the cursor for `record_len` bytes only when it is within the cap, otherwise for zero bytes. I then reject on either `!ok()` or the cap, so an oversized length still yields "bad record length" and not some other failure. `cms_len` gets the same treatment, and I keep the check that rejects zero. In `locate_block`, the trailer is a fixed-size span, so reading `be64` and then the magic through a cursor is fine even before the `file_size` check. The order of the two verdicts, unsigned versus malformed, must not change.

For descriptors, `base::UniqueFd` replaces the raw ints. I keep an explicit `fd.reset()` where `::close` used to be, so the input closes at the same moment as before. For the output I still fold `out.close()` into `written`, because a write error can first show up at close. `base::writeAll` replaces the write loop. `pread_all` becomes a comparison of `base::readFullAt`'s result against `n`. That only works if `readFullAt` retries EINTR and returns a short count at end of file, which I expect but should confirm. I also need to confirm that `writeAll` still treats a zero-length write as failure and not as a reason to loop forever.

Other callers of the old `Reader` probably don't exist, since it was file-local. The removal of the hand-written `pread_all` loop should still be checked against any other users of `pread_all` in this file. The unchanged parts are the error strings, the temp-file naming, the preserved permission bits and the rename-or-unlink path.

Tests should cover each failure mode: a record truncated inside each field, a bad identifier, trailing bytes, and a bad magic; a block whose record length exceeds `kMaxRecord`, whose CMS length is zero or exceeds `kMaxCms`, or which has trailing bytes; and a trailer with the wrong magic or an oversized length. Each should produce the same message as today. A full `sign_file` round trip should also be tested, including that the mode bits are kept.